The end-to-end tests each make and remove their own scratch folders, using mkdtemp with different bases and cleaning up by hand. This is repeated and inconsistent, and one helper even shells out to `rm -rf`. Every test should get its scratch folder the same way and have it removed automatically.

BoundReader's constructor builds a pattern from testing::TempDir() plus "tome-e2e-XXXXXX" and calls mkdtemp. It returns early if that fails, and otherwise stores the string in dir_. A hand-written destructor calls remove_all when dir_ is non-empty. The launch, preview, root and output fixtures each repeat this with their own bases: temp_directory_path, TempDir, and a fixed "/tmp". The removed TempWorkDir helper also made its own folder. I want one RAII folder type in support/temp_dir.h, held as a member, so cleanup follows object lifetime and nothing is written by hand.

For BoundReader, dir_ becomes a tome::testing::TempDir member constructed with "tome-e2e", and the destructor goes away. The constructor keeps its early return, now checking whether dir_.path() is empty, and takes the string from it. That check only works if the type reports an empty path when creation fails, which I need to confirm. The inner namespace named testing collides with the unqualified testing:: used for gtest elsewhere, so those uses need ::testing::. A test should pin down that the folder is gone once the reader is destroyed.